When a part symbol is drawn next to a boxed region of the diagram, its placement ignores where the box's top edge is. The symbol can then collide with or sit badly against the box. Symbol placement should take the box's top into account whenever a box is present.

At the moment drawPartSymbol hands choosePartSymbol only the context, the terminal, the x/y position, middleLeadDown, the side and the working parts list. Nothing tells it where a surrounding box starts vertically, so the choice of symbol and where it goes cannot avoid the box. I want to carry the box top through as an optional value, std::optional<int> boxTop. Many calls involve no box, and an empty optional says "no constraint" more honestly than a sentinel like -1 or 0, either of which could be a real coordinate.

choosePartSymbol needs the same extra parameter and has to use it when deciding. Every caller of drawPartSymbol, and any other caller of choosePartSymbol, has to be updated too. A default of std::nullopt in the declarations is probably the least disruptive route. Tests should check that a symbol drawn with no box top comes out exactly as it does now. They should also check that a symbol near a given box top no longer overlaps that edge.